Today coil-client reports success for requests that change nothing. Examples are a stop for a service that no longer exists, or a deregister that coild ignores. Users cannot tell a real change from a no-op. The tool should say plainly when a request has no effect, and exit non-zero in that case.

The client tool test with shared services runs a watcher, which registers the ospf service on VLAN 100 (name blue). After the watcher is gone, the test sends "stop ospf 100" and expects status 0 plus "Stop Poll 3 [ospf:100]" in coild's log. That expectation is wrong from the user's side. The service went away with the watcher, so the stop changed nothing, yet the client still reported success. Today resolveVlan only parses the VLAN as a number and never checks it against the switch, and nothing checks whether the service exists.

I'll have the client resolve the VLAN against coild's list of VLANs. That lets the message name the VLAN, so it reads "blue (instance 100)" and not just the raw number. Before sending, the client checks whether the service exists. A stop on a missing service then fails with status 1 and the line "coil-client: no service ospf on VLAN blue (instance 100): stop has no effect". I'm checking on the client side rather than relying on coild's log, because a user never sees that log. The test should pin down the exact stderr text and the status. Tests elsewhere that expect status 0 from a deregister coild refuses have to change to expect status 1.